The browser window controller carries too much itself. It reads the stored server address, runs the connect panel, verifies and adopts addresses, handles connect links, keeps the pending e-mail for prefill, and tracks the error overlay for page loads. Tests reach in through testing-only accessors such as pendingEmailForTesting. Each concern should be split into its own part that tests can drive directly, and behaviour must not change.

Today BrowserWindowController exposes storedServer() and serverURL() to answer which server the window points at. It also offers showConnectPanel, verifyAndAdopt, handleConnectLink and hasErrorOverlay, and it has a pair of accessors, pendingEmailForTesting and setPendingEmailForTesting, that exist only so tests can see its internal state. These are three separate responsibilities: the stored address setting, the connection flow together with its pending e-mail, and page-load state. Because they all sit in one class, the tests need those back doors.

I plan to move the address logic into a small ServerAddressSetting that is built over the desktop settings. The connection flow goes behind controller.connection(), which gets a real pendingEmail() and setPendingEmail(). The page-load state goes behind controller.pageLoads(). One kind of test here checks the resolved address, and it can build its own ServerAddressSetting from fake.desktop.settings after the controller is constructed, so it reads the same stored value. Every call site in the connect-panel, navigation and foreign-frame tests has to move to the new accessors. The tests should still pin down the same things as before. One is the stored value against the resolved serverURL for each row. Another is that a link held from before launch keeps the e-mail "a@b.test" and loads twice. A third is that the pending e-mail is cleared after prefill.